When the program exits, a running Pi is not stopped the way pi_stop stops it. Exit should close Pi's input and kill its process group once the shutdown grace is over, without blocking on the stop. To do that, the exit path needs Pi's process id, which is also its process-group id, from the client it already holds. Today the client does not carry that id.

PiAdapter::start spawns the child but drops its pid once the pipes are taken. PiAdapter and the PiClient it hands out carry the epoch, control queue, pending requests, interactions, stderr buffer and closed flag, but not the process id. The desktop host reaches the running process through PiRuntime's Stopping, which holds a client. So an exit-time stop has no group id to report or kill. I'll capture child->pid() in start and pass it into the PiAdapter constructor. PiAdapter::client() then forwards it to a new pid parameter on PiClient, which gets a pid() accessor. A comment will note that the pid is also the process-group id. I'm not reaching into the runtime's child handle from the host, because the client is already what the host holds.

PiAdapter's move assignment has to copy pid_ explicitly, and the member defaults to 0. The client header needs sys/types.h for pid_t. On the host side, I'll pull the begin_stop-and-send logic out of stop() into a shared request_stop, so that stop_for_exit can reuse it and return the pid along with an optional reply receiver. A test should check that client().pid() equals the spawned child's pid and that it survives a move.